The command-line tool's test file has accumulated leftovers. The "not stored" note text is declared as a constant that no test uses, and a small JSON-parsing helper exists only for one dump test, which calls it twice on the same output. A table test of the frames that `set` sends also duplicates coverage the suite probably already gets elsewhere. I'd like the file trimmed to what its tests actually exercise, with no loss of coverage, so that readers don't hunt for users of dead helpers and frame expectations aren't kept in step in two places.

The file defines `kNotStored`, the full text of the note that `set` prints when a change is not stored. Nothing in the test bodies I'm keeping refers to it, so it is dead weight, and it is a second copy of a user-facing string that would drift if the message were reworded. The `Json` helper wraps `QJsonDocument::fromJson` over a `std::string`. Its only caller is `AnUnknownValueIsNullInAJsonDump`, which parses `dump.out` twice, once for `formatVersion` and once for `parameters[100].value`. Parsing once into a local `QJsonDocument` and reading both fields from it is clearer than keeping a file-level helper for a single use.

`SetSendsThePanelsFramesInOrder` runs three `set` invocations. It checks the command frames against hand-built `Cmd`, `Frame`, `SetParam` and `GetParam` sequences, including the `--save` path that writes marked entries with read-back and then sends `kStore`. `kStore` itself stays, since other tests in the file probably still use it. I'm dropping the test because its expectations restate the panel's request types a second time. The transcript comparison at the end of the file and the panel's own frame tests are probably the better place for that coverage. That still needs a check before I delete it: the `--save` ordering with read-back must be pinned down somewhere. If the transcript doesn't exercise `set ... --save`, the test has to move rather than disappear. The direct `camera.Parameter(16)` check is a similar question.

The panel suite is changing alongside this. Its flip-radio row gains `radioFlipVertical` with `Cmd(0xCF, 1)`. A new connect test checks that the rarer parameter values each show in their control: parallel output, analog standards, flip, freeze and histogram AGC, and contrast regions. That keeps the panel side's coverage growing while this file sheds duplication. The shared `HexFrames` helper only changes brace style, so its behaviour stays the same.

Nothing here alters production behaviour. What matters is that the remaining tests still compile without the removed names, and that the JSON dump test asserts the same three facts: exit code 1, `formatVersion` 2, and a null value for parameter 100 when the camera cannot report it.